Every command that works on a site (access, door, hours, synch, run) declares its own copy of the --home and --system-dir options, with the names, help text and value name typed out again each time. The copies can drift apart in wording or spelling, and each new command has to repeat them. The site options should be defined once and shared, so all commands offer and describe them the same way.

Today runAccess builds two QCommandLineOption objects, home and systemDir, with the same strings every other site command uses: "home" as "Program folder of the site.", "system-dir" as "Folder of the suite-wide INI files.", both with value name DIR. It adds them to the parser next to its own controller and update options, then passes their values to runOnSite. runDoor, runHours, runSynch and runRun do the same, and runRun hands the values to resolveSiteFolders instead. Nothing stops one command's help text from wandering off from the others.

I'll add a small SiteOptions struct to the shared cli header that holds the two options as default-initialised members. Each command then makes one const SiteOptions site and uses site.home and site.systemDir both in addOptions and when reading the values. I prefer this to a helper that adds the options to the parser, because the command still needs the option objects to call parser.value on them, and a struct keeps the objects and their names together. The order of options in addOptions stays the same, so help output should not change. A test should check that each command still accepts --home and --system-dir and shows the same help text for them.